The model check now looks for a model's textures, and a texture it cannot find is reported as a finding. The dump tests that check clean models and pass --textures have no folder that holds the hull texture those models name. Their expected output therefore breaks. These tests need a real, readable hull texture on disk so that a clean model still checks clean.

This header holds the shared helpers for the dump tests, such as peak_mib. Now that the check looks for textures, a clean test model that names hull gets a texture-missing note unless a file by that name can be found. A test that points --textures at a folder needs that folder to actually contain hull.dds with bytes that decode, or it gets texture-unreadable instead. I'll add a small RAII class. Its constructor makes a temp folder and writes hull.dds from the first entry of testing_pof::sample_textures(), and its destructor removes the folder, ignoring errors. Copying is deleted so two owners never remove the same folder.

The folder name includes the pid and the current gtest test name. That keeps parallel runs and different tests from colliding, and it relies on gtest reporting a current test when the object is built. I could reuse TempFile, but it names one file with a generated name, and the check probably looks the texture up by its own name. A test should confirm that a clean model dumped with --textures set to this folder reports no texture finding. The call sites in the dump tests still need a look.